When two models are compared, a view whose columns sit in a different catalog order on each side is reported as differing, even if the columns and their source calculations are the same. Column order should not count as a difference in view comparisons.

Today CompareViewFields and CompareAllCalculationsForView build their list tables through the shared ViewFieldsTable and ViewCalculationsTable helpers. Those helpers list columns in catalog order, and calculations in whatever order the server returns them. The compare then matches the two sides' tables as text, so the same column set in a different order counts as a difference. I will not sort inside the helpers themselves, because ReturnViewFields and the export path still want catalog order. Instead, each helper gets an order parameter that defaults to RowOrder::AsRead, which comes from ModelRead.h. The compare functions ask for ordering by name, and the other callers keep their current behaviour.

The failure contracts stay the same. CompareViewFields still returns "&nbsp;" when a read fails. CompareAllCalculationsForView still returns the error spacer, for example when a column name has no ".". The header comments need updating to state the by-name ordering. Tests should pin down three things. Two sides with reordered columns must compare as equal. Export must keep catalog order. The view with a column lacking "." must report a failure rather than equality.